When the operator sees a reply from a number on the opt-out list, they can see it next to the last message sent to that number, but they cannot open the whole exchange or answer from there. They should be able to view the full conversation with that number and reply to it from the window. The conversation must gather every way the number has been written, and the reply must go out first, ahead of anything already queued in the outbox.

The test for replies on the opt-out list today only checks one thing. Filtering the received messages by "011 4567-8902" leaves a single row. Nothing covers opening the conversation with that number or answering it. Numbers show up in several forms: local with a leading 0, international with +54 9, and with dashes and spaces. So a conversation keyed on the raw string would miss messages. It has to match on the normalized number. I want a conversation dialog built from the session and a number, holding a table and a text box for the answer. It needs a responder call that writes the answer to the outbox. The answer should go at the head of the outbox rather than being appended, and the number should be written the way the outbox writes numbers.

The test opens the dialog with "+54 9 11 4567-8902" and expects five rows in the conversation table. Five is probably the messages sent and received under every form of the number in the fixture. I still need to check that count against the fixture. Then the test types "Gracias", calls responder, and checks that the outbox now starts with "e,+5491145678902," and contains ",Gracias". The file's header comment also needs to mention the conversation and the reply.